Framework parallel loops started from inside another runtime's parallel region, such as an OpenMP region's threads, wake the whole pool on top of that region's threads. That runs more threads than there are cores. Such threads need a way to count as running a share, so loops they start stay on them.

Today a thread-local `in_share` flag is set only on the pool's own threads and on a caller while it runs its share. A loop started where that flag is set, or while another thread has the pool, runs its shares in order on the calling thread. An OpenMP thread never sets the flag. So when the statistics pass moves into an OpenMP `parallel for`, any framework loop reached inside a share would call `RunShares` and wake the pool. A region thread that got the pool would add pool threads, and threads would outnumber the cores the pool was sized for.

I want a scoped mark rather than a bare setter. The class records the previous value of `in_share`, sets it on construction, and restores it on destruction, so nested marks and early exits leave the flag correct. Copying stays deleted. The header comments and the flag's comment should say that holding the mark counts as running a share. A test should check that a `ParallelShares(4)` under a mark, including one with an inner mark already gone, runs only on the caller. Once the mark ends, the same loop should use four distinct threads again.